The windowed download sends a file whose extension belongs to another operation, for example a .SHF font sent as firmware, behind the wrong header, and that ruins the load. The command line already refuses this. The window should refuse it too, with a clear message, and send nothing. Files with unrelated extensions should still go out.

Today the command-line path in applyDownloadOptions builds its own local list of "BIN", "SHF" and "SHC". It casts the operation to an int and indexes that list only when the int is between 0 and 2. The mapping from operation to extension lives only there. The window's StartTrasm_Click needs the same mapping, and it also needs the reverse: which operation a file's extension names. A second copy of the table would drift. So I'm moving the table beside planFile as extensionOf, which returns an empty string for an operation with no extension, such as None. I'm adding operationNamedBy for the reverse lookup. The command-line check then reduces to "extension not empty", and its message text stays the same.

In the window, I refuse only when all of these hold: the extension names a different operation, the chosen operation is not None, and the path is a regular file. An unknown extension like .TXT still goes out, as before. I need a new WrongKind message in Italian and English. Tests should pin down three cases: an SHF under firmware is refused and nothing is downloaded; a lowercase .bin under fonts is refused; N.TXT under firmware downloads.